Today shortcuts can only be written to targets that have a file-system path, given as a narrow or a wide string. We also need to create a shortcut that opens My Computer. That is a shell location with no path, so the existing helpers cannot express it.

The existing WriteShortcut overloads take a target string. The narrow one converts both strings with WideFromAnsi and forwards to the wide one, which probably sets the target as a path on an IShellLinkW. My Computer has no path to hand over, so a target string cannot reach it. The shell names it by an item ID list, which SHGetSpecialFolderLocation returns for CSIDL_DRIVES. I could add a special sentinel string to the existing overloads instead, but that would muddle their meaning. A separate wide-only function is cleaner: it builds the link, fetches the PIDL into TaskMemory so the buffer is freed, calls SetIDList, and saves.

Every step can fail: the link object may not be Ready, the folder lookup may not return S_OK, SetIDList may fail, and Save may fail. I want the steps short-circuited in that order so that a failure returns false and nothing after it runs. The header needs the matching declaration. A test should create the shortcut in a temporary location, read it back, and check that its ID list resolves to My Computer. It should also check that the function returns false when the link cannot be saved.